Configuring Codex is too eager in a few places. Cleanup removes any profile or profile file whose name starts with "kavrelon-", including ones the user made, such as kavrelon-mine, kavrelon-25 or a link named kavrelon-work. A full disk during the first backup of config.toml can leave a broken copy that later counts as the original. When the folder cannot be watched, a run on a file system that cannot swap files may report success even though it cannot tell whether a save was lost. A second install running at the same time can delete the first one's temporary files while it is still writing them. Only what the app itself wrote should be touched, and a run should never claim success when it cannot be sure.

The Codex tests currently assert that no "kavrelon-" text survives in config.toml after configure_codex runs. That assertion encodes the behaviour that is the problem: any profile table or file with the prefix is treated as the app's own. The app only ever writes kavrelon-1 through kavrelon-24, so I want the test to name those exact tables and let kavrelon-mine and kavrelon-25 survive. I'm also adding a file-level case with kavrelon-abc, kavrelon-30, a bare "kavrelon-", kavrelon-02 (a leading zero is not one of our numbers), kavrelon-25 and a symlink named kavrelon-work. The symlink points at a user file named deep, and the test checks that the link is not followed or replaced. The backup folder must then hold exactly one copied name, kavrelon-2.config.toml, which is the file left by an earlier run. That shows the user's files are not backed up.

The full-disk case exists because a failed first copy could probably be left behind or indexed and then treated as the file's first version. After that, the real original could be pushed out by later copies. I'm running this on a small tmpfs of its own, via run_on_own_tmpfs, and filling it. The run has to fail with "backup of <path> failed: " and mention "No space left on device", and config.toml must stay untouched. Once the filler is removed, a dozen runs with edits in between follow. Some backup under the app's data folder must still hold the original bytes. If the sandbox cannot mount a tmpfs, the test skips instead of failing.

For the name watch, the existing test called NameWatch::start(...).changes() to decide whether watching works. I'm treating start itself as the thing that can fail, because a watch that cannot be created is a different situation from one that has lost track. Two cases must not pass as "nothing changed". In the first, no inotify instance or watch is allowed. I set these limits to 0 in a child process, not on the machine. The run should refuse before changing anything. auth.json is written first, so the error begins "replace config failed: <auth path>: ", names the sysctl key and mentions sysctl. config, auth and the kavrelon-1 profile must all be unchanged. In the second, the watch queue overflows, which flood_names provokes in after_last_look. That must count as a change: the run undoes both files and reports that the file "kept changing while it was being configured" and that a save "may be lost". I'm checking this both with and without hard links, because the undo probably takes a different path when link fails.

For the leftover sweep, a temporary file named with the pid of a different program and a creation time after that process started belongs to a live second install. The sweep must keep it. I'm adding one row built from other.pid() and platform::unix_time_nanos() to the existing leftover table.

I'm also adding a true concurrency test. A second-install helper program, KAVREL_SECOND_INSTALL, runs 60 configurations against the same HOME while this process does its own 60, and the helper reports its failures on a pipe. Some runs may legitimately fail on contention, so the test only prints those. What it forbids is "No such file or directory", which would mean one install removed the other's temp file in flight. It also checks that the user's mcp_servers table survives and that no ".kavrel-tmp-" file is left behind.

Other suites need matching changes: the NameWatch tests for overflow and limit errors, the process-liveness checks, the backup scenarios where a version that comes back replaces its older copy, and the Claude Code onboarding warning. All of these but the Claude Code one rely on the same shared helpers, child_runs and name_flood.